The editor window never tells the user what is wrong with the current label: there is no status line, and it has no way to measure text the way the printer will. It also lets the current label's frame sit off-screen in a scrolled or zoomed preview. Problems should be shown in plain words beside the inputs, judged against print-sized text, and the current label should stay visible.

The editor logic already builds a status message from findLabelProblems using view_.textGauge(). It is about to ask the view to keep the current label's frame rectangle in view after drawing it. EditorWindow declares neither setStatusLine nor textGauge nor keepInView today. So I add the three overrides, plus a word-wrapped plain-text status_ label under the navigation row. Screen metrics differ from printer metrics, so measuring on a widget would flag overflow wrongly. Instead I keep a tiny 1×1 QImage set to 600 dpi, with a QPainter held open on it and a QtPaintSurface over that painter. That way text widths come out as on a printer page.

I forward-declare TextGauge and hold it in a unique_ptr, so QImage and QPainter stay out of the header. The destructor is already defined in the source file, where the type is complete. Inside the struct the picture is declared before the painter, so the painter is destroyed first. keepInView must scroll as little as needed, and show as much as fits when the frame is larger than the viewport. Tests should pin down the rectangle passed to keepInView for the current frame, and the status text for a faulty label.